Several of our binary parsers each carry their own little helpers for reading little- and big-endian integers out of byte buffers. These include 32-bit readers in the image sniffer, 32/64-bit readers in the path code, and a zero-padding field reader for the thumbnail catalog. Some index raw pointers without checking length. One does offset arithmetic that can wrap around. I want one shared, bounds-checked way to read fixed-width fields, used everywhere, so that a field past the end of a buffer, or at an absurd offset, never reads stray bytes. It also needs tests that pin down its edges.

Right now each parser reads fields its own way. The image sniffer has Be32 and Le32 taking a raw pointer. Its BMP and JPEG paths also index bytes directly with shifts, and those reads rely on size checks done elsewhere, some of which probably need a closer look. The path code has ReadLittleEndian32/64 with no bounds at all. The catalog reader's Field builds each byte address as offset plus i and compares that to size. When offset is near UINT64_MAX, the sum wraps round to a small number and quietly reads a byte from the start of the buffer. The cause is the same everywhere: no single reader checks that the whole field fits, in a way that cannot overflow.

I plan a templated free function pair, ReadLe and ReadBe, over a span and a 64-bit offset, returning an optional. It should succeed only when offset is below the size and the width fits in what remains, so the check never adds offset and width. Returning an optional everywhere would clutter parsers that read many fields in a row, so I'm also adding a small ByteFields block reader. It returns 0 for any field that isn't wholly there and clears a sticky whole() flag, letting a caller read a run of fields and check once. The BMP probe can just use value_or(0).

The catalog has one subtlety. Its old semantics padded per byte, so a field cut in half kept its present bytes. ByteFields would instead read the whole field as 0. To keep the old behaviour I copy the fixed header or entry fields into a zero-filled array first and read from that. A static_assert ties the entry field count to kCatalogEntryFixedBytes. Signed reads such as the BMP width and height and the catalog id must come out negative when the top bit is set, not via a cast of an unsigned read.

The test should cover the following:
- Exact values for 8, 16, 32 and 64-bit little-endian reads, 16 and 32-bit big-endian reads, and a negative int32.
- A field ending exactly at the end succeeds, one byte further fails, and a read at the end offset fails.
- A 64-bit read from offset 1 of eight bytes fails.
- Offsets like UINT64_MAX, UINT64_MAX−1, UINT64_MAX−7 and 2^63 fail for 8, 32 and 64-bit reads.
- Empty and truncated spans fail.
- For ByteFields: good reads keep whole() true, a missing field gives 0 and clears it, a later good read doesn't restore it, and an empty block reads 0 with whole() false.